The trailing comments on the fields of the Image struct do not line up: three of them start one column short of the comment on imports. The member comments should sit in one column so the struct reads cleanly and a formatter leaves it alone. Behaviour must not change.

In the Image struct, the comments after bytes, base and sections are padded to one column. The comment after imports sits one column further right, because its declaration, the std::map from uint32_t to std::string, is the longest of the four. The mismatch is only whitespace. It probably comes from the map line being added or edited without re-padding the others, which is the kind of drift an automatic formatter flags. The simplest fix is to add one space before each of the three shorter comments so they meet the map's column. Moving the map comment left instead would leave no space at all after its semicolon, tighter than the others.

Nothing semantic is involved: types, member order and comment text stay as they are, so no test is needed beyond the build still succeeding. The wider effort probably reformats other files too, such as the long usage fprintf in main, which gets wrapped.